The far storm plain in StormFar reads badly. Where the drifting smoke shadow is thickest, the cinder floor goes almost black and loses most of its glow, so it looks like holes in the world instead of ground. The smoke should still shade the plain, but even under its heaviest patches the floor should stay visible as lit, smouldering ground.

Right now the shadow noise, run through Smooth(0.45, 0.7), scales the albedo by 1 − 0.6·shadow, so a full shadow leaves only 40% of the cinder colour. The emission has three parts: the fire front (damped by 0.7·shadow), the embers (damped by 0.6·shadow) and a dim "behind" glow that full shadow wipes out completely. None of them is present everywhere, so in a thick shadow away from a front or an ember there is almost nothing to light the floor, and it drops out.

I halve the albedo darkening to 0.3·shadow, so full shadow still keeps 70% of the colour. I also add a low, warm emissive floor tied to the height noise n, which adds variation, with its strength kept between 0.55 and 1.0 before the shadow damping. It is only damped by 0.4·shadow, so it can never reach zero. I keep the fronts and embers as they are, so the storm's character stays the same. A check should confirm that a fully shadowed pixel still has non-zero, warm emission and visible albedo, and that the brightest unshadowed areas don't wash out.